Reading a preset from bytes needs a whole file object, even though it only uses the file's name to fill in a missing preset name. The folder scan and the tests have to build a path just to hand it over. I want preset parsing to take only the file name and still produce the same fallback name.

Today presetFromFileContent takes a juce::File and uses it only when the document has no name, calling getFileNameWithoutExtension. To feed it, readRegularFilesIn builds a child File from the folder and each d_name on the POSIX path, and the tests make paths under /nowhere. Passing the bare name is simpler and keeps parsing free of any file system path. So the callback in readRegularFilesIn, its header comment, PresetLibrary::scanUserPresets, readPresetFile and the tests all move to a juce::String fileName.

Without a File I have to strip the extension myself, and it must match what getFileNameWithoutExtension gives. I cut at the last '.' only when that dot is past the first character. A name with no dot, or a dot-leading name like ".qvpreset", is kept whole, and names with several dots lose only the last part. The result still goes through withoutControlCharacters. Tests should check these cases against getFileNameWithoutExtension, and expectSameAsTheParser should still agree with the parser.